When a large file fails partway through an upload, or stores fewer bytes than were counted, the job's byte count is corrected but its percentage is not. A failed job can end up showing the high percentage reported mid-upload. The percentage should always match what the job really moved. Separately, long uploads should leave periodic, thinned progress lines in the log.

Today MigrationJob::TakeBackBytes takes only a byte count. It subtracts the clamped bytes from BytesTransferred, floors the result at zero, and is accepted in every state, including Failed. ProgressPercent is left wherever the last RecordTransfer put it. So when the file executor takes back the bytes of an item that failed or came up short, the snapshot can show a percentage that no longer matches the bytes. I will give TakeBackBytes a percent argument, clamped to 0 to 100, and have the executor pass PercentNow() at both of its call sites. I am not recomputing the percentage inside the job, because the executor is what knows the percentage. Clamping covers odd values such as -1.

The unit test should take back bytes before and after Fail and check that ProgressPercent follows both times. It should also pass UINT64_MAX with -1 and expect both bytes and percent to be 0, with the state still Failed. An engine test should check that a job that failed on its large item ends at 0 percent.